The function that turns a /proc directory entry name into a PID is copied verbatim into two POSIX platform files: the process lister and the socket-owner lookup. The two copies can drift apart. There should be one shared definition that both files use, and behaviour must not change.

Today each file has its own pidOf in an anonymous namespace. It returns 0 for an empty name or for any non-digit character. It builds the value in a long and bails out with 0 once the value exceeds 0x7fffffff, so names beyond the int range are skipped. Both readdir loops over /proc treat 0 as "not a process". Since the copies are identical, I want a single definition. I'll move it out of the process file's anonymous namespace into a small kes::platform::posix namespace, declare it in a header that only the *_posix.cpp files in platform include, and delete the copy in this file. I prefer that to putting it in platform.h, because platform.h is the public platform interface and a /proc parsing detail doesn't belong there.

The anonymous namespace in the process file has to reopen after the definition so that procFile and the other helpers stay internal. A test should pin down that "1" and "2147483647" parse, and that "", "self", "12a", "." and "2147483648" give 0.